Three menu problems need fixing. A popup menu, including one opened from the tray, does not close when the user clicks somewhere else. Changing one item property, such as checking, disabling or renaming an item, rebuilds the whole system menu. That throws away the bar of the main window, which flips items on every focus change, and it can destroy a popup the system is tracking at that moment. A click handler that frees its own item also leaves the menu running on freed data.

The wanted behaviour: popups close on an outside click, property changes update the existing built item, and a handler may free its own item.

Today PopupOwner lazily makes a TMessageWindow and answers WM_DRAWITEM and WM_MEASUREITEM through it. TPopupMenu::Popup passes that window to TrackPopupMenuEx. A menu only dismisses on an outside click while its owner window is the foreground window, and a message-only window can never become foreground. That is why popups, the tray's included, stay up. The owner has to be a real hidden top-level window. I will register a small class with WS_EX_TOOLWINDOW and WS_POPUP, give it a window procedure that handles the two owner-draw messages inside THandlerScope and Guarded, and pass everything else to DefWindowProcA. Before tracking I call SetForegroundWindow on it. If creation fails I throw instead of handing a null owner to the tracker. MessageWindow.h and <memory> can go, and Exception.h and HandlerDepth.h come in.

Every setter currently funnels into Changed, which calls MenuChanged. For a main menu that rebuilds the bar and destroys the old handle. For any menu it frees the handle, even one currently being tracked. Only structural changes need a rebuild: insert, delete and visibility. So I split the work. StructureChanged keeps the rebuild path. Changed becomes an in-place update: SetMenuItemInfoA on the built item, followed by a virtual TMenu::ItemChanged hook. That needs each item to remember which HMENU holds it, a container_ member that AppendTo sets. The MENUITEMINFO construction moves into a shared ItemInfo so building and updating stay consistent. ItemInfo reads the owner-draw flag from the root menu rather than taking it as a parameter. It always includes MIIM_BITMAP, so clearing an image resets hbmpItem. It leaves out MIIM_ID, which AppendTo adds itself, because the update addresses the item by command_ without reassigning it.

Stale container handles are the main edge case. Whenever a built menu is destroyed, the items must forget their handle. FreeHandle and TMainMenu::MenuChanged call ForgetHandles on the root before rebuilding. Delete calls ForgetHandles on the child it detaches, so a detached subtree never writes into a menu it no longer belongs to. An item never built has a null container_, and Changed does nothing for it.

TMainMenu::ItemChanged has to redraw the bar when a top-level item changes while the menu is shown. I factor out ShownOnForm for that check and reuse it in MenuChanged. The check for a top-level item is item->Parent() == &items_, and calling the private ForgetHandles from TMainMenu::MenuChanged needs TMainMenu to be a friend of TMenuItem. For popups, a structural change during tracking must not destroy the menu. A tracking_ flag set around TrackPopupMenuEx makes TPopupMenu::MenuChanged skip the rebuild. Popup frees and rebuilds the menu before every show anyway.

Click currently calls OnClick directly. If the handler deletes the item, the std::function and its captures are destroyed while running. Copying OnClick into a local first keeps the captures alive until the handler returns.

The tests should pin down several things. After SetEnabled and SetCaption, GetMenu still returns the same bar, and that bar shows the grayed state and the new caption. Checking an item inside an open popup keeps the same HMENU valid and shows MF_CHECKED on it. A handler that deletes its sender still sees its captures alive, and they expire after it returns. While a popup is open, GetGUIThreadInfo reports the owner as the foreground window, and a synthesized click far from the menu closes it before a guard timer gives up.